A dispatch queue can be owned by one of its own tasks. When that task drops the last reference, or the finished task is destroyed on the worker and takes the queue with it, the queue is torn down on one of its own worker threads. Today that probably kills the process instead of letting the queue go quietly. Such a queue should simply disappear, and work that was already ready when it was released should still run. Separately, a task that throws is only printed to stderr. Tests cannot see that, so it should be reported as a programming error.

Right now `DispatchQueue::Workers` holds everything directly: the mutex, the condition variable, the `ready` deque, the `delayed` heap, the sequence counter, the `stopping` flag and the thread vector. Each worker thread is started with a lambda that captures `this` and runs `loop()`. The destructor sets `stopping`, notifies everyone and joins every thread. `loop()` drains ready work before it checks `stopping`, so an ordinary destruction finishes ready tasks. Delayed tasks that are not yet due are dropped.

The failure happens when the last owner of the queue is a task. `loop()` deliberately resets the task after `runGuarded` returns. So a task that captured the queue, either by resetting its capture while running or just by being destroyed, runs `~DispatchQueue` and then `~Workers` on the worker thread. That thread then calls `join()` on itself. The standard makes that throw, and from a destructor it probably ends in terminate. Detaching instead would not be enough on its own, because the thread would keep running `loop()` against members of a freed `Workers` through the captured `this`.

So I move the shared data into a `State` held by `shared_ptr`. Each thread captures its own copy of the pointer, and `loop` becomes a static function taking `State&`. The destructor sets `stopping` and swaps the thread vector out under the lock. It then notifies, joins every thread except the calling one, and detaches the calling one. The detached thread keeps `State` alive through its capture. It finishes whatever is ready, sees `stopping` and returns, and the state goes when its lambda goes. I considered always detaching, but then a normal destruction would stop waiting for in-flight work, which callers may rely on. Handing the destruction to another thread would add machinery for a rare case. Joining stays the rule, and detaching is only for the self case.

There are a few edge cases. Once the threads are swapped out the vector is empty, so `startLocked` would happily spawn new threads for anything posted late. It has to refuse when `stopping` is set. For a concurrent queue with several threads, the releasing worker joins its siblings. That is fine as long as they only finish ready work and exit, which `loop` guarantees. Delayed work that is not yet due is still dropped on release, the same as for a normal destruction. The comment at `task = nullptr` should say why the state outlives that line.

On exceptions, `runGuarded` should call `reportProgrammingError` instead of `fprintf`. The message is "a queue task threw: " plus `what()` for `std::exception`, and "a queue task threw" otherwise. That lets tests fail when a task throws. `<cstdio>` then goes away and the programming-error header comes in. I still need to check that `<string>` and `<memory>` arrive through the header, since `std::string` and `std::make_shared` are now used here.

The tests should pin down these cases:
- A queue whose first task resets the last owner after a signal. Its `weak_ptr` expires within a bounded wait, and a second task posted before the release still runs.
- A queue whose only owner is a capture in a finished task. It expires, and the task ran.
- A serial queue whose async task throws a `runtime_error`. This produces a nonfatal failure, seen on any thread, carrying the message.
- A `sync` task that throws a non-exception value. This reports "a queue task threw".
- The same reporting through the main queue when it runs until idle.